Three places each define their own class named CountingTarget to count the notifications a CRemCtrlKernel posts: the LCD test fixture, the benchmark, and the command-line tool. The copies count differently and expose different accessors. I want one shared counting target that tests, benchmarks and the tool all use.

Right now the test fixture's CountingTarget keeps two maps, posted and sent, keyed by code, plus lcdChanges(). The benchmark's version keeps a single count of every post and routes SendNotify into PostNotify. The tool's version counts only kNotifyLcdChanged and also routes sends into posts. Tests read target.posted and target.sent directly and sum the map by hand to check that no other code was posted. The three copies drift, and each reports something slightly different.

I will put one NotifyCounter in pc/control, next to CRemCtrlKernel, because the tool needs it and not only the tests. It counts posts and sends separately per code and offers Posted(code), Sent(code) and PostedInAll(). The fixture's BoundKernel, the benchmark's BoundKernel and the Tool struct hold it in place of their old classes. Callers change to Posted(kNotifyLcdChanged). The hand-written sum becomes PostedInAll(). The fixture header no longer needs <map>, and the test file drops its using-declaration for testing::CountingTarget.

Two edge cases need care. The benchmark used to count every post. Now it reports only LCD-change posts, which should match, since FillRect posts code 1. The tool and the benchmark used to fold sends into posts, and I should check that nothing relies on that.

The tests should pin down that each drawing call posts one notification or none, and that all of them use code 1. They should also check that Posted(5) and Sent(5) are each 1 after one PostNotify and one SendNotify, and that unbinding stops any further counts.